An obsolete entry in a PO file whose flags comment is written as "#~ #, fuzzy" is not recognised as fuzzy by the reader. Only a plain "#, fuzzy" line sets the flag today. Obsolete entries that are marked fuzzy this way should be read as fuzzy, so their status is reported correctly.

In lee_entrada, the comment loop looks at each line starting with '#'. A "#~" line whose remainder, after leading blanks, starts with "msgstr" clears entrada->difusa. This is because the comments before an obsolete msgstr belong to that entry. The flag is set only when the raw line itself starts with "#," and es_difusa accepts the rest. An obsolete fuzzy marker such as "#~ #, fuzzy" starts with "#~", so it never reaches the flags test, and the entry stays non-fuzzy.

I'd rather not add a second special case that looks for "#," after "#~". Instead I strip the "#~" prefix and leading blanks into a view, then run the same checks on that view as if it were a line of its own. The msgstr reset stays inside the "#~" branch. The flags test then checks the view's first two characters explicitly, because after stripping, the view no longer has to start with '#'. Plain lines are handled exactly as before. Tests should cover "#~ #, fuzzy" before an obsolete msgstr, "#~ #,fuzzy" with no space, a bare "#~", and an ordinary "#, fuzzy".